The control tool's firmware, mode and status reports are built from views meant for on-screen display: pre-rendered digit text, indicator colours, mode indices looked up in name lists. To get the plain number back, register 1 has to be decoded a second time without dashes and blanks. Colours are converted back into numbers. The mode-only report is cut out of the full firmware report by trimming text and deleting JSON keys. Reports should come straight from the board's decoded values, so their text and JSON say what the board answered without these round trips.

Right now the reports layer takes a VersionView plus the raw register value, or a StatusBlockView plus a separately decoded "plain" DisplayView. The decoder builds display text digit by digit and swaps in "-" or " " for dash and blank modes. Reports then call plain.text.toInt() to get the number back. LEDs arrive as Indicator colours, and indicatorValue maps Grey, Lime and Red to 0, 1 and 2, with Unchanged falling through to 3. Inputs and outputs count as active when Red. The version report masks the mode byte out of rawValue itself and indexes operatingModeNames. All of this undoes decisions the decoder made for a GUI.

The decoder is moving to value types. DisplayValue holds a number and DigitMode entries. LEDs become LedLight. Inputs and outputs become booleans. FirmwareInfo carries the version, the mode and modeByte. So the header should take those values directly. firmwareReport and statusReport take FirmwareInfo and StatusBlock. statusLine needs only the block. StatusReading and its second decode go away, and statusBlockOf replaces statusReading. indicatorValue disappears because the LED value is the enum's own number, and inputs print as 1 or 0.

I could keep patching the mode-only output in the job by sectioning the text after the first newline and removing the firmware keys. But that ties the job to the exact layout of another report. A separate modeReport that emits only the mode line and {"address", "mode", "mode_byte"} is simpler and can't drift. Building the mode text in one helper shared by both reports keeps them consistent. The display, LED and output JSON pieces get their own declared helpers, probably so other callers can reuse them.

The job code changes its viewOf template to valueOf, and the parsing of mode words moves to shared word lists. Tests should pin down the firmware text "firmware: 1.23\nmode: vacuum (1)\n" and its JSON keys, the mode-only output, and a mode byte with no word. They should also check a status block whose digits include dash or blank modes: the number must still come out whole, and the modes must appear as words. LED values should cover 3 for an unknown field, and the pk1 and pk2 outputs should come out as booleans.